Restarting a port's process tree from the panel fires the relaunch and then reports success, even when the relaunched command dies at once, for example from a missing module or a port still taken. Its output is thrown away. The panel should only treat a restart as done once something holds the port again. The relaunch's output should be captured somewhere the user can read when it fails.

Right now the panel's fake services record a restart as a bare `act("restart", leaf)`. `PanelServices::restartTree` takes only the leaf identity. The panel's old behaviour was to rescan a fixed 1500ms after a restart and hope. To report honestly, the panel needs three things from its services seam. First, a place to send the relaunch's output, which is `restartLog(port)`; it returns empty when no folder can be made. Second, `restartTree` has to accept that log. Third, a single look at who holds the port now, which is `portHolder`. That look ignores the former holders, because the tree may rebind the port from a different process than the one stopped. I'm keeping it as one look per call rather than a blocking wait, so the panel can schedule repeated looks and a give-up timer on its own scheduler, and the destructor can cancel them.

The fake has to follow the new interface. It records each log that `restartTree` received in `restartLogs` and returns a fixed per-port path from `restartLog`. Its `portHolder` counts calls in `holderLooks` and answers from the listed `ports`, returning any entry on that port whose pid is not among the former holders. Tests can then pin down several things: the log reaches `restartTree`, a new holder is only found when a different pid lists the port, and the watch stops looking once the holder is found. Whether the look keeps running until the give-up timer when no new holder appears still needs checking against the panel code.